Reading attributes off a parsed skin document is costlier than it should be. Each node handle looks up its attributes by walking the element's text again, and it carries a fixed table of up to 64 entries, so copying or stepping through nodes is heavy. Name scanning also does more work than short skin names need. I want attribute reads to use what the parse already found, and node handles to be small and cheap to copy. Results must not change, including on large documents, unclosed documents, names containing non-ASCII letters, and values with entities.

Today `CXmlNode` carries `m_mapped`, `m_attributeCount` and `m_attributes[kMaxAttributes][2]` as mutable state, and it needs hand-written copy operations. `MapAttributes` fills that table on first use by walking the element's text again. Each node handle therefore holds a 64-pair array, which is copied on every `NextSibling()`, and the text between the element's name and its end is scanned twice. `SkipName` uses an SSE2 loop, four characters per step, and falls back to `IsNameChar` when it meets a non-ASCII character. Most names are only a few characters long, so the vector setup and the exit cost more than they save.

My plan is to record attributes during the parse. The document gets its own table of name and value offsets, and each element entry gets a first index and a count. The table grows by `realloc`, so an element must hold an index into it, never a pointer. Lookups then go through a small accessor on the node, and the node shrinks to an owner pointer and an element index, with default copy operations. `Clear` has to reset the new table as well. I prefer this to keeping the lazy per-node map, because the parser already has every offset in hand when it reads the attributes. `SkipName` becomes a table lookup of two characters per step, and the Unicode loop takes over once a character at or above 128 appears. The short scan in `ParseData` also goes from 8 characters to 12 before it hands off to `FindStop`.

Several edge cases need care. A document with many elements forces the table to grow several times, and each element must still read back its own values after those moves. An unclosed document goes through the close-open-elements path, and the open elements must keep the attributes they had already recorded. Entities in values (`&amp;`, `&lt;`) must still decode in place, since the recorded offsets point into the rewritten text. In the new `SkipName`, names of length 1 to 4 hit each exit of the two-step loop. A non-ASCII letter can sit at an odd or even position, and ASCII after it must still be taken as part of the name.

The existing `SeventyAttributesShowTheFirstSixtyFour` test must keep passing, so the 64-attribute view limit stays. I still need to check whether the parse records attributes past 64 or whether only the node caps them.

The tests should pin each of these down. I'll add names of 1 to 4 characters, and mixed `é` names such as `xéy`, `zé` and `éz_1`. I'll add a decoded `&lt;` value followed by a second attribute. Values of 9 and 8 characters end within the 12-character short scan, and a long value contains `&amp;`. A 1500-element document checks each element's count, its first value, a name at index 2 and a decoded value, and that the root reports zero attributes. An unclosed document checks that both open elements keep their attributes and that the trailing text still ends up as `s`'s value.